A language file cut short inside its last line is taken today as a sound file. An even-length cut of UTF-16, or a cut inside a Windows-1252 line, leaves a shortened text ("Made" for "Made by ..."), and the loader accepts it silently. UTF-8 cut inside its only non-ASCII character also falls through to Windows-1252 and is taken. Such files should be refused whole, like any other damage. Also, when a file over a base language is refused, the result should be exactly the base's texts. That must hold even when neither file can be read, never the texts of the language in use before. The fuzzer should check both.

The loader decodes UTF-16 with its mark, UTF-8 with or without a mark, and otherwise Windows-1252, and refuses any damage it can see. That covers odd byte counts, lone surrogates, NULs, undefined bytes and broken UTF-8 sequences. A cut that lands on a character boundary leaves nothing wrong at the character level, though. UTF-16 cut at an even length, or Windows-1252 cut anywhere, decodes as a valid shorter file, and the last entry silently loses the end of its text. UTF-8 cut inside its only character past ASCII is worse: decoding it as UTF-8 fails, it does not count as holding a UTF-8 sequence, and then it reads as Windows-1252.

The one sign left is the missing line end. So after decoding, I want a check that the last line holding more than white space ends with a line end. Trailing blanks after the final CR or LF stay acceptable, and so does a text that is empty or all white space. I am putting this in `decode_language_text` around the existing decoding, so every encoding gets it, including the 1252 fallback that catches cut UTF-8. The alternative is to patch each decoder, but that would miss the case where the wrong decoder succeeds.

The base handling has a related gap. Today `load(path, base_path)` reads the base from a file. If both the base and the language are unreadable, the table in use stays, which can leave the previous language's texts on screen. Taking the base as an already parsed `StringTranslator` removes the second file read entirely. Then the result is always the base's table, overlaid by the file if it is taken. Changing that signature ripples into `set_language` on `PropertiesImpl` and `Properties`, which pass a pointer, with null meaning no base, and into the existing unit test. That test will build its base with `parse_text`, then check that a damaged file and a missing file each leave the table equal to the base's.

In this fuzzer, the base is then a static translator parsed once from the text "base_key base\n", not a file written on first call. The kBase path goes away.

The fuzzer's property for a file taken whole has to grow to match. Besides holding only text characters, it must end its last line. I will walk the text from the back, skip white space that is not CR or LF using `liba::is_space` (so the `liba/text.h` include is needed), and trap if the first other character is not a line end. That is written independently of the loader's helper, so it checks the behaviour rather than reusing the code.

The seeds need care. The wide seed used to end with "last" and no line end, so it would now be refused, and it would no longer test the taken path. I will end it with "\r\n". I will also add the wide seed cut by six bytes, an even length that lands inside the last line, so the cut case is seeded directly. The header comment should then name the new mutation and the new promise about a taken file ending its last line. The unit tests elsewhere should pin down the cases: even-length UTF-16 cut, 1252 with blanks after its last line end taken, 1252 cut inside its last line refused, and UTF-8 cut inside its lone non-ASCII character refused.